Pin headings that fall outside a single turn, as a restored game or the lane scene can hand back, are used to look up movement tables and can read outside them. Any heading, however large or negative, should move a pin exactly as its equivalent heading within one turn does.

movePins probably uses p_ang1 and p_ang2 directly as indices into its per-turn direction tables. A heading of 64 plus three whole turns, or minus 192, then lands outside the tables. That gives garbage motion or a bad read. Nothing forces a heading to stay within one turn: saved state is trusted as it is, and the lane scene may pass headings back unreduced. The ball return gets a similar guard in showBallReturn, which clamps positions to its path. Headings are cyclic, though, so clamping them would be wrong. I plan to wrap each heading into one turn just before the lookup. I will use a modulo that stays positive for negative input, because a plain remainder keeps the sign.

For the test I give a fallen pin (p_standing 0) speeds of 10 and 5, with headings 64 + 256·3 and −192. Both reduce to 64. Then I check that p_X, p_Z and p_Z2 end at concrete values, which should be what a heading of 64 gives. Exact float checks pin both the wrapping and the direction.